When a poll reply runs to megabytes, logging it on the logger thread still builds the line through several whole-string copies. The masked reply is made as one string, then joined to the request head, then joined again to the level-and-time prefix. Each step briefly holds another full copy. The reply should instead be written into the line once and masked there, so memory stays low for huge replies. The order of lines, the filtering and the dropping of a line that fails must not change.

Today WriteLogLater takes a function that returns a string. It wraps that function in a lambda that returns head + text(), and the logger stores the result in msg.line. In LogRequestResponse the returned text is itself head + MaskedSecrets(secrets, *text). MaskedSecrets takes the reply by value, which copies it, and each + builds another full-size string. For a reply of several megabytes that means several large allocations for one line. I'll change the deferred maker to a function that appends to the line. The queued message can then carry the level-and-time prefix in line, and make appends to it in place. LogRequestResponse reserves room once, appends its head, and then calls a new AppendMasked. AppendMasked appends the text and masks secrets only from the old end of the line onward, so text already in the line is never rewritten. LoggedDocumentText and Masked move onto a shared MaskFrom, and MaskedSecrets goes away.

The exception path stays the same: if make throws, the line is dropped. A line filtered by level is still never made. The logger test's makers have to take a std::string& and append. A new RequestLog test should pin down that AppendMasked leaves an existing prefix such as "doLogin\r\n" alone and masks only the appended reply. Other callers of WriteLogLater or MaskedSecrets probably exist and still need a look.